The satchel host test carries its own private code for two jobs: running the app host and capturing its exit status and output, and reading a screenshot PNG into RGBA pixels. Other host-driven tests need exactly the same two things, so each copy risks drifting, for example in how signals map to a status or how a failed PNG read is reported. The satchel test should use the project's shared test support for running the host and reading screenshots. Its checks, pixel tolerances and scripts must stay as they are.

Today the satchel test file defines `SatchelRun` and `RunSatchel`. `RunSatchel` popens the command with `2>&1` appended and reads the combined output into a string in 4096-byte chunks. It then turns the `pclose` status into a number: the exit code on a normal exit, otherwise 128 plus the signal number, or 128 alone. If `popen` fails it returns status -1. `Shot::Read` uses libpng's simplified API (`png_image_begin_read_from_file`, `PNG_FORMAT_RGBA`, `png_image_finish_read`) to fill its own width, height and `rgba` vector. `Shows` then indexes that vector by hand at `(y * width + x) * 4`. None of this is specific to the satchel, which is why it should not live here.

I'm moving both jobs onto shared helpers: `tests/support/HostRun.h` with `testsupport::RunHost` returning `testsupport::HostRun`, and `tests/support/Screenshot.h` with `testsupport::ReadScreenshot` returning `testsupport::Screenshot`. The test reads only `status` and `output` from the run result, and `Empty()` and `At(x, y)` from the picture. Those are the names I rely on, so the shared headers have to provide them. I still need to check that `RunHost` keeps the same status mapping and the stderr merge. `ASSERT_EQ(r.status, 0) << r.output` only prints useful diagnostics if stderr is captured. I also need to check that `At` returns a pointer to an RGBA pixel, because `Shows` reads `p[0..2]` as r, g, b.

I'm keeping `Shot` as a thin wrapper rather than calling the shared type directly at every check. The placeholder-colour comparison in `Shows` is what this test is about. It expands each channel with `c | c >> 5` and allows plus or minus 8, and it belongs with the satchel expectations, not in generic support code. `Read` keeps its bool contract by returning `!picture.Empty()`, so the existing callers that assert on it don't change. One subtlety: the old reader could report failure from `png_image_finish_read` even after resizing the buffer. I'm assuming `ReadScreenshot` returns an empty picture on any read failure. If it ever returned a half-filled picture instead, `Read` would wrongly succeed, so that is worth confirming in the helper.

With the local code gone, the `<png.h>`, `<sys/wait.h>` and `<array>` includes are no longer needed here. Linking against libpng now matters for the support library rather than this test, and the build setup probably needs a look to make sure the test target links the new support sources. `<cstdio>` may now be unused as well, but I'm leaving it in, since other code in the file may still use it.

While in the file I'm bracing the tablet-only `if (c.x0 > 5)` branch. Its body is a bare `EXPECT_FALSE`, and gtest assertion macros expand to if/else constructs. An unbraced `if` around one can trigger dangling-else warnings and reads ambiguously, so braces make the intent plain. The condition itself and the other geometric checks stay untouched.

Verification is the existing test: `TheSatchelOpensHoldsSwapsDropsAndClosesOnBothModels` should pass on both models exactly as before. It pins the exit status of 0 and the same pixel probes for `NewAdventureInventory` and `InventoryItems`. Ideally the shared helpers get their own small tests too. One would cover a command that exits nonzero and one killed by a signal, to check the status mapping. One would read a known PNG and check `At` returns the right bytes, and one would check a missing file yields `Empty()`. That behaviour is what this test and future ones will depend on.